In the save tests, three places set up the user's existing file by hand. They open a QFile, write kOldFile into it, and close it. Only the open is checked. A short or failed write goes unnoticed, and the later assertion that a failed save left the old file untouched would then compare against a file that never held the expected bytes. Each of these places should fail right away if the old file cannot be fully written, and the setup should read the same in every test.

Right now the parameterised failure test (all places other than Place::MissingFolder), aWritableFileIsReplaced and aReadOnlyFileIsNamed each repeat the same four steps. They construct a QFile on fileName, wrap open(WriteOnly) in QVERIFY, call write(kOldFile) with no check, then close. The write result is thrown away. If the file is truncated or the write comes up short, setup still passes, and the test that claims a failed save "must leave it as it was" is no longer pinning down what it claims.

I want a small helper in the anonymous namespace next to ReadAll. It opens the file for writing and returns true only if the open succeeds and write returns exactly kOldFile.size(). Each call site then becomes one QVERIFY on that helper. I am deliberately not turning it into a void helper with QVERIFY inside. QVERIFY only returns from the current function, so a failure inside a helper would not stop the calling test. Returning a bool keeps the abort in the test body. The QFile closes when the helper returns, because it goes out of scope. For the full-disk case, this still happens before disk.fill(), since the old file has to exist before space runs out.

One knock-on change is in aReadOnlyFileIsNamed. It calls setPermissions on the local `old` object, and that object no longer exists. The call moves to the static QFile::setPermissions(fileName, …) with the same ReadOwner | ReadOther flags. The behaviour the tests check stays the same. What tightens is that setup now fails loudly if the old contents were not fully written.